Making a puzzle from a large picture with many pieces can use far more memory than the picture itself. Every core cuts pieces ahead while the making steps show them, and each cut needs its own work arrays. On machines with many cores, or with a few very large pieces, this can exhaust memory and take the program down. The number of cutting threads should shrink when their combined work would grow too large for the picture. If memory still runs out, the user should get a clear message instead of a crash.

Today OrderPieces takes the thread count from `CutThreadCount(m.cutThreads)` and builds a `CuttingPool` whenever that count is above one and there is more than one piece. Nothing ties that count to how much each cut costs. Each thread holds the work arrays of the piece it is cutting, so the peak is roughly the sum over the pieces cut at the same moment. In the worst case those are the largest ones. `MakingStage` also lets a `std::bad_alloc` escape the step handler.

I want a function that takes the requested count and returns how many threads fit in a budget. The budget is 8 bytes per mask word, `maskWidth * maskHeight`. With t workers the steps' thread cuts too, so t + 1 pieces are cut at once, and I sum the t + 1 largest. A piece's arrays come from its inclusive box, widened by the reach of a rim of width `edgeWidth`. I tie the budget to the mask rather than to free system memory or a fixed cap. It scales with the picture, it is deterministic, and it can be tested without faking the host. The result never exceeds the request and never drops below one, so the steps' thread always cuts alone at worst. OrderPieces then uses this instead of the raw count. Allocation failures that still happen are caught around the stage. The handler resets the game before showing the message, so memory is freed first.

The test should fix the exact boundaries. With ten equal pieces of 3200 bytes each, 1600 mask words give three workers and 1599 give two. It should also check that the request is respected, that one thread is the floor, and that a single outsized piece is counted only once among the largest. `MakingState` is probably large because of its box array, so the test allocates it on the heap.